The test that checks requests asked before a pick reach no other controller seeds slot 1's read set-point for a Tarv but not for a Pelm. The Pelm case should also start from a set-point read of slot 1, so both families are checked under the same realistic conditions.

In RequestsAskedBeforeAPickGoToNoOtherController, the Tarv branch sets TarvData.SetpointCode to 95 and marks it read, as if slot 1 had been read. The Pelm branch sets nothing, so PelmSetpoint keeps whatever value it had. That matters more now. The Pelm commands code includes a separate set-point state header and puts the bar back from PelmSetpoint when a write is refused. The figures test also compares slider positions, which includes the set-point bar. Without a seed, the Pelm case probably measures against an arbitrary set-point rather than one that belongs to slot 1.

I seed PelmSetpoint with 100, the unity code, as read of slot 1, alongside the Tarv seed. I also include the state header that now holds it. Because 100 is at or below unity, SetpointRefusal does not treat it as capacitive. The test should still show that a request asked before the pick goes to no other controller. The seeded value should be the baseline the window shows and the one any step is taken from.